The debug server and console echo a request's words back into replies and log lines exactly as received. A request holding escape codes or newlines can therefore drive the terminal or fake extra lines. Every reply or log line that quotes user-supplied words should show them escaped instead of raw.

In DbgServer, runCommand answers an unknown line with "? {}  (try 'help')" and puts the raw line in it. machineFor's "focused panel not booted" reply quotes the raw verb the same way. Those bytes can hold ESC sequences, BEL, C1 bytes such as 0x9b, or a newline. When they land in the reply, they reach whatever terminal shows it, and a newline forges a second line. The same raw echo happens in the REPL's "? verb" log line, in the cvar and renderpath and debug-channel replies, in the set_runtime/clear_runtime warnings, and in the title menu's refusals. So I route each quoted word through keplin::text::printable at the point of formatting, rather than cleaning up the request line up front. Cleaning early would change what the commands parse: set_runtime still gets the raw value and only the displayed copy is escaped.

In this file that means including keplin/text.h and wrapping the line and the verb. The test feeds lines holding \x1b, \x07, \x9b and a newline. It checks that each reply shows escaped forms such as "\x1b[2J\nforged 1", and that no raw ESC byte appears in the captured log.